Several benchmark programs each carry their own copy of a percentile helper, and the two benches that drive the main window against a simulated locator each repeat the same long startup routine: install the simulated source, plug a locator, build and show the form, wait for the device, click Connect, pick the first menu entry, then wait for the configuration exchange to settle. The copies have drifted: they disagree on empty input, on indexing and on timeouts. I want one shared definition of each, so every bench reports percentiles the same way and connects the same way, and new benches can reuse them.

Today the terminal-flood bench does its own connect sequence inline. It installs a SimDeviceSource, plugs makeSimLocator(), creates a TFormMain in a QTemporaryDir and then uses a single QElapsedTimer: it waits for HidControl->Devices() to be non-empty until 5000 ms, clicks btnConnect, triggers the first PopupMenu1 action, and waits for HIDDevice until 10000 ms on the same clock. It only fails if HIDDevice is missing. After that it waits for CommandsInFlight() to reach zero and for Memo1 to have at least 9 blocks, but gives up silently when time runs out. The set-verify bench does the same steps through a local waitFor with separate deadlines of 5000, 10000 and 5000 ms, and it fails if any of them misses.

The percentile copies differ too. The flood bench returns 0 for an empty vector and indexes at fraction*(size-1). The set-verify and CloseHandle benches do the same indexing with no empty check. The dispatch-latency bench returns 0.0 when empty but indexes at min(size-1, fraction*size). Two benches can therefore report different p99 values for the same samples. I plan to move this into one shared percentile header that all four include. I will pick one formula, keep the empty guard, and accept that some of the printed figures may shift a little.

For the window I plan a small SimulatedWindow class. It takes the dialogs, owns the source setup and the form, and exposes connect(), form(), sim() and locatorPath(). connect() returns a bool, so each bench keeps its own error message and exit code. I will make connect() strict, failing when the configuration exchange has not settled. The flood bench depends on that: its replacement handler must not be installed until the configuration request has been answered. Set-verify registers its output observer on sim() before calling connect(), as it does now, so observation starts before any traffic. In both benches the dialogs object must be declared before the window so it outlives the form.

The flood bench will no longer include QApplication or QPushButton directly, yet it still constructs QApplication and calls btnClear->click(). Those declarations have to come through the new header or through MainU. I still need to check that it compiles, and whether <algorithm> is still needed there. Set-verify keeps its own QPushButton include.

For tests, the shared percentile needs to be pinned down on an empty vector, a single element, and the 0, 0.5 and 1 fractions, so the chosen index formula is fixed. For connect(), it should return false when the locator never appears or the configuration never finishes, and true with form().HIDDevice set otherwise.